The work hints passed to the thread pool by the portable quantised matrix-vector and matrix-matrix kernels are raw element counts. These counts mean different things depending on the kernel: a group-sum pass is cheap vector work, while quantised block unpacking is much heavier per element. As a result, the pool cannot compare costs across operators and makes poor threading decisions. The qmv stripe pass also splits its blocks into coarse chunks, which balances load badly. The hints should reflect the kind of work being done, the same way other CPU kernels are moving to, and the stripe split should be finer.

Today the portable `qmv` and `qmm` each run two parallel passes. First, `qmm_group_sums_portable` computes group sums, and its hint is `cpu_work_share(8 * n, n_chunks)`. Second, the quantised stripe or block task runs with a hint of `cpu_work_share(blocks, n_chunks) * n * 128` in `qmv`, or `groups * rows * 128` in `qmm`. Those figures count elements or code slots. They do not tell the scheduler how much time the work costs. The other kernels are moving to hints that go through `cpu_work_ps(device, kind, units)`, with a work kind of `CPU_WORK_SCALAR`, `CPU_WORK_VECTOR` or `CPU_WORK_QUANTISED`. The SIMD qmv/qmm, the repack, the gather and copy-out, linear, conv and matmul all do this. This file should follow, so that the pool weighs every operator's hint on the same scale.

The change is a mechanical wrap. I keep each existing unit count exactly as it is and label it with the matching kind. The sums passes are vector arithmetic over 8-float groups, so they get `CPU_WORK_VECTOR`. The stripe and block tasks unpack codes, so they get `CPU_WORK_QUANTISED`. I could instead tweak the multipliers such as the `128` by hand to fake a cost. That would bake timing guesses into each call site, while a per-kind conversion keeps them in one place that the device owns. I leave the unit counts alone so this change only moves the scale and does not change what is being counted.

The second change is to have the qmv stripe context size its `n_chunks` with `cpu_fine_chunks` instead of `cpu_coarse_chunks`. This matches the SIMD qmv, which makes the same switch. Finer chunks give the pool more items to balance. The per-chunk hint is still derived from `cpu_work_share(blocks, n_chunks)`, so it shrinks as the chunk count grows and stays consistent. In `qmm` the block task already issues one item per block, and only its hint changes.

I need to check that `cpu_work_ps` handles small values sensibly, such as a tiny `n` on the last stack group or `blocks` of one, and does not round them to zero in a way that forces or blocks threading. Tests should check two things. The portable qmv and qmm outputs must be unchanged bit for bit across thread counts, including a group count that is not a multiple of `QMV_STACK_GROUPS`. Running with a single thread and with many threads must give identical results.